Menu item ids such as "new-tab", "close-tab" and "check-for-updates" are written out as separate string literals wherever they are used: when the menu is built, in the list of ids forwarded as "app-menu" events, and in the host's menu handling. If one spelling changes, a handler can keep listening for the old id and fail silently. Every use should name the ids from one shared place.

At present buildMenu spells each Files, View and Help item id as its own QStringLiteral, and isForwardedMenuId keeps a separate QStringList holding the same literals again. Nothing ties these together. If "toggle-sidebar" is renamed in the menu but not in the forwarded list, the compiler says nothing, and the event simply stops being forwarded. The editing items avoid this already through the edit_ids namespace in the header. I'll add a matching menu_ids namespace next to it with inline const QString constants for every item in the Files, View and Help menus. Then buildMenu and isForwardedMenuId use those names, so a misspelled name fails to compile.

I'm also adding edit_ids::kPrefix ("edit:") so code that recognises editing items by their prefix can use it instead of its own literal. The host's menu handling and any matching by the "edit:" prefix elsewhere probably still compare against raw strings, and they need a look so they switch to these constants too. The constant values must equal the old literals exactly, since the "app-menu" event payloads stay the same. A test should check that every id in buildMenu is either forwarded or handled, and that isForwardedMenuId gives the same answers as before.